The sound device is opened on a background thread as soon as the sound object is built. That happens while SDL's video and gamepad setup may still be running on the main thread. Audio opening should start only after the first picture and after the rest of SDL has finished starting, and cues asked for before then must not be lost.

Today SdlSound's constructor sets the wave-truncation hint and at once spawns opener_ to run open(). So audio initialisation races with whatever the main thread does to SDL next, including SdlVideo's gamepad subsystem setup. Initialising SDL subsystems from two threads at once is probably unsafe. I want the constructor to leave the object silent. Opening should move into a separate call, made from the SDL thread once nothing else in SDL is starting. The host probably makes that call after the first frame and after the gamepad setup, which also moves out of the critical path.

That call must be idempotent, so it checks whether opener_ is already joinable. The destructor joins only if a thread exists. hasDevice() and lastWasAlert() call it too, so tests, and callers that never start opening, still get an answer instead of waiting forever. A test should pin down that cues played before the device is open are kept and that the last one wins: a missing cue then a good one gives no alert, and a good cue then a missing one gives the alert.